The agent's delegate only runs the launch, reopen and terminate steps and owns nothing. It needs to own the tray menu, launch-at-login state, the updater and a first-run gate: the EULA and onboarding, shown once and remembered, with the EULA also reachable from "About Veilstone...". A second start should show an already-running notice instead of opening a window.

Today AppDelegate declares applicationDidFinishLaunching, applicationShouldHandleReopen and applicationWillTerminate, plus a terminated_ flag. It holds no state, so the tray menu, launch-at-login handling and updater have no owner tied to the app's lifetime. I'll make the delegate own a LaunchAtLoginManager and a StatusMenu, exposed through a statusMenu() accessor. StatusMenu is built from a reference to the manager, so launchAtLoginManager_ has to be declared before statusMenu_. Members are initialized in declaration order, and swapping them would hand the menu an object that does not exist yet.

The first-run gate uses two marker paths, kept as const QStrings that the constructor must set, plus a static writeMarker helper. Showing the EULA is split from the "if needed" check so the About row can reopen it after acceptance. The updater is held in a unique_ptr to a forward-declared platform::Updater, which probably means the destructor has to be defined in the source file, where the type is complete. A test should check that the EULA appears when its marker is missing and not after markEULAAccepted, that the same holds for onboarding, and that reopen shows the notice without opening a window.